When a write adds a new section, key or value to a list that was saved in code page 1252 by the Windows build, the text goes in as UTF-8. Windows then shows it garbled. New text should be stored in code page 1252 wherever every character has a code there, so both builds show it correctly.

Today `PlanWriteEntry` writes section names, keys and values exactly as given, and `Stored` only maps a shown text back to stored bytes it already matches; anything new goes in as UTF-8. For a list kept in code page 1252 this mixes encodings, and Windows misreads the new text. I'll add `ForCodePage1252List` in `list_text`. It converts UTF-8 to code page 1252 when every character has a code there, leaves the text as UTF-8 otherwise, and leaves bytes that are not UTF-8 alone because they are already stored bytes. There is a subtle case: the code page 1252 bytes for a typed "Ã©" are C3 A9, which is valid UTF-8 and would read back as "é". Such text must stay UTF-8 so it still shows as typed.

On the ini side I'll pass an optional `NewText` to `PlanWriteEntry` and `WriteEntry`, defaulting to `kAsGiven`, so current callers keep their behaviour. When the value written equals the stored one, in either the given or the converted spelling, the line stays untouched. That keeps a rewrite from turning into a spurious edit. Callers that know their list is in code page 1252 still need a look so they opt in. Tests should pin down conversion of "é", a character outside code page 1252 staying UTF-8, the "Ã©" round trip, non-UTF-8 input passing through, and an unchanged value keeping its line.